Some test sources do not match the project's formatter style. Lines are wrapped at different points than the formatter would choose, and one include and one trailing comment are out of place. Running the formatter rewrites them, which adds noise to every later change. The tests should already be in formatted form, with no change to what they check.

In the drawn-shape key round-trip test, the braced list of key strings wraps earlier than the column limit allows. "op0_2" sits on the second line when it fits on the first. The formatter packs arguments up to the limit, so I rewrap the list with "op0_2" at the end of the first line and move the rest to the continuation. The keys themselves and the loop that checks each one with HasKey stay exactly as they are. The gdi0_3 and meta_width1 checks stay as well.

This is a formatting-only pass, so it probably also covers the pseudo-metafile tests. There DrawTools.h sorts after the drawn headers. The numeric fields of long case initialisers go on their own line. A trailing comment takes one space before the slashes. No behaviour changes. The only check is that the tests still compile and pass, and that the formatter reports nothing more.